The print/dispatch TCP server accepts any number of connections. A connection that sends a huge burst, or connects and then says nothing, keeps its thread alive forever. A station that opens too many sockets can exhaust the machine. Also, in an "entrega" command, a field that is not a whole number, such as "abc", an empty trailing field or "1.5", is recorded as order 0, and that order does not exist. The server should cap how many connections it serves at once, close silent or oversized connections, and skip non-numeric order fields instead of inventing zeros.

Today MyServer::incomingConnection starts a new MyThread for every descriptor with no limit. MyThread::run wires readyRead and disconnected directly and then sits in exec() until the peer disconnects, so a peer that never writes or never closes holds a thread forever. MyThread::readyRead reads everything available with readAll and passes it on whatever its size. In tratarComando the entrega branch calls toInt(nullptr, 10) and appends the result without checking it. That is why "12:" gives {12, 0} and "abc:7" gives {0, 7}.

For the cap, I count the MyThread children of the server that have not finished. Threads are parented to the server and deleted on finished, so this count reflects live connections without a separate counter that could drift. When the count is at maxConexoes, I wrap the descriptor in a temporary QTcpSocket and abort it, so the client sees the close instead of a descriptor that is never serviced. For idleness, a single-shot QTimer created inside run() lives in the connection thread. It restarts on each readyRead and calls exit(0) on timeout. run() then falls through to delete the socket exactly as it does after a normal disconnect, so cleanup stays on one path. For size, readyRead checks bytesAvailable against maxBytes before reading, aborts, and exits the loop. I make the three limits static ints rather than constants so tests can lower them. They default to 32 connections, 4096 bytes and 60000 ms.

For the parsing, I pass a bool to toInt and append only when it is set. That drops empty fields, letters and decimals like "1.5". The reply is still the echoed text plus ":ok", so a station's view of success does not change. Only the recorded list does. A note in the code should say that a non-integer field names no order.

The existing table test needs its expectations updated. "dois pontos final" should now yield {12}, and "nao numerico", extended with "1.5", should yield {7}. Tests should also cover the port taken from portaServidor and many stations sending entregas concurrently with nothing lost or duplicated. Beyond that, it would be worth checking that a connection past the limit is closed, that an idle connection is closed after a lowered tempoOciosoMs, and that an oversized write is dropped.